When a serial line from the device runs longer than the splitter's byte limit, the plotter drops the whole line, so a very long line of numbers plots nothing. Such lines should still be read and plotted. The number of values kept from one line should stay bounded.

Right now `ParsePlotLine` takes a whole line and keeps the parsing state in locals: the name waiting for its number after a lone "name:", and the counter for unnamed series. The splitter hands over only whole lines and drops any line past `kMaxPlotLineBytes`. I want the splitter to hand a long line over in parts, each cut between two tokens. So the parser has to keep its state across calls. I'm moving that state into a reader class with `Take` for each part and `End` to return the line and reset. That way a "name:" at the end of one part still names the number at the start of the next, and unnamed numbering carries on through the line. `ParsePlotLine` becomes a wrapper around the reader, so a whole line parses exactly as before.

Now that a line has no length limit, `Values` could grow without bound. I'm capping it at `kMaxPlotLineValues` and counting the numbers past the cap in `Beyond`, the way `TooLarge` counts out-of-range numbers. The caller, `PanelPlotter`, has to keep one reader, call `End()` when recording starts, stops or switches ports, and probably account for `Beyond` the way it already does for `TooLarge`. Tests should check that parts join back with nothing lost or doubled, that cuts fall after separators, that a token longer than the limit is skipped while the line goes on, and that a line exactly at the limit comes in one part.